The geodetic-problem tests repeat the same setup in several places. Each of the known-line tests defines Bessel as system 1 and GRS 80 as system 2, then reads back the Bessel semi-axes. The undefined-system test reaches straight into registry internals and works out record offsets by hand to build a system whose number only the other projection families have filled. That duplication makes the tests harder to read and ties the file to registry details. I want shorter tests that check exactly the same things as before.

Right now InverseKnownLines and DirectKnownLines each call define_system for 1 with kBessel and for 2 with kGrs80. Each then declares a and b and calls semi_axes on system 1, but only a is used afterwards. UndefinedSystemWritesNothing clears TM systems 7 and 8. It then calls reg::ELLPAR on kLambertRecords + 7, kCassiniRecords + 7 and kStereographicRecords + 7. That is the only reason this file includes registry/ellipsoid.h and sets up the reg alias.

For the two known-line tests, I'll put the setup in one small local function that defines both systems and returns the Bessel semi-major axis. Each test then holds it in a const a. These are plain TEST cases, not fixtures, so a function that returns a value is simpler than adding a fixture class. semi_axes uses ASSERT_EQ inside a void helper, so if it fails, it only stops that helper, not the test. That was already true when the call sat inline, so behaviour doesn't change.

The "other families only" setup is more general. It belongs in the shared support header next to clear_tm_system and semi_axes, as define_only_other_families(nr). Inside it, the record index is written as base + nr - 1. For nr = 8 that gives the same +7 records as before, and the helper also clears TM system nr, just as the old clear_tm_system(8) did. Once that's in place, this file no longer needs the registry include or the reg alias. The support header will need to include the support registry header itself.

The tests should keep pinning down what they already check. The known lines should give the same results against a. Numbers 0, 11, -1, 7 and 8 should still write nothing, and 8 is the case where the other families have filled their records but no ellipsoid is defined.